The exchange failure tests are unreliable and say too little. The kill test sends SIGKILL after a random sleep, so which step it interrupts varies from run to run and from machine to machine. It may never catch the moment around the file's replacement. The failure checks rely on a wall-clock bound, which is fragile on slow or sanitized builds. They also cannot tell the exchange's own deadline from its last-resort alarm. I want every file- or folder-changing step to be interrupted in a repeatable way, and each failure to be checked for its exact exit code.

Today the kill test spawns LeagueNet.exe with posix_spawn 60 times. It sleeps a random 0 to 60000 microseconds from a fixed-seed mt19937, then sends SIGKILL. After each run it asserts that the score file is still the old bytes or the fresh bytes. At the end it only expects that at least one run was killed before it finished, via completed < 60. Whether any kill landed between writing the temporary file and renaming it depends on machine speed. The test can pass without ever touching the step it exists to check, and a failure cannot be replayed.

I want the kill placed on a chosen step rather than at a chosen time. strace's fault injection does that. For each call that changes a file or a folder (openat, write, ftruncate, fsync, fdatasync, fchmod, fchown, rename, renameat2, unlink, unlinkat), I trace only that call and inject signal=KILL on its nth occurrence. I raise n until a run gets through. A killed run shows up as exit code 128 + SIGKILL. Any other exit must be 0, and that ends the loop for that call. After every run the file must equal old or fresh. Across all runs I count how often it was left old and how often left new, and expect both counts above zero. That replaces the weak completed check with a statement that kills before and after the replacement both happen. The score file is rewritten before each run, as now.

There are some details to handle. A traced program cannot be traced again by LeakSanitizer at exit, so the strace command line passes ASAN_OPTIONS with detect_leaks=0, plus verify_asan_link_order=0. I send strace's own output to /dev/null with -o, and quiet it with -qq. I run the command through the existing RunProgram helper, from the program folder, so the spawn and file-action code goes away with its includes (fcntl, spawn, wait, random, thread, environ). The strace path comes from a LEAGUENET_TEST_STRACE build define, which probably still needs adding to the build setup. chrono is now included directly because the silent-server case uses steady_clock.

For FailsWith, the elapsed-time bound of timeout * 1000 + 1500 ms is the fragile part under sanitizers. What I actually care about is how the run ended. Exit code 1 means a failure before the time limit. Exit code 3 means the limit itself, reached through the exchange's own deadline. The last-resort alarm probably reports with a "was stopped" message. So FailsWith takes an expected exit code, defaulting to 1, asserts it exactly with stderr in the message, and asserts that "was stopped" is absent. That makes the stored exitCode member and the separate exit-code assertions in the test unnecessary. The silent-server case passes 3 and keeps its check that at least 2 seconds passed.

The remaining FailsWith checks stay. stderr must start with "leaguenet: " and hold exactly one line, and the score file must match what it was before.

The test should pin down three things. A kill on entering any counted step leaves the old file or the whole new one, never a partial file. Kills on both sides of the replacement are actually exercised. Every timeout failure comes from the program's own deadline and not from its backstop alarm. I'll rename the test to say "step" instead of "moment", and add a comment explaining how the calls are counted.